Each page's behaviour, such as its transmit period, is spread across the page classes and their constructor arguments. It should come from a single per-page description. The pump page should follow that description too, so period, address and polling are defined in one place and stay consistent.

Today PumpPage passes kPeriodNormal into the ModulePage constructor. ModulePage keeps that value as period_ and applies it in commonFrame through setTransmitPeriod. The pump page also includes TrendChart from connection/. Both are left over from the old arrangement. The base class is moving to hold a reference to the page's row, looked up by page index, and reads the period, block, address and entry/idle behaviour from that row. Because of this, the period parameter and the kPeriodNormal and kPeriodOptical constants go away, and the pump constructor cannot compile in its current form.

For the pump page the fix is small. Its constructor should call ModulePage(host, page::Pump, parent) and include pages/TrendChart.h instead. I am not adding a per-page override, because the whole point is that the table decides. One thing needs checking: the table row for page::Pump probably has to carry the same 350 ms period the page used before, and ideally the same idle fallback to the status request. A test should confirm that a pump reply still sets the transmit period that was used before, and still returns to status polling after a command has been answered.